Some script expressions make the VM read out of bounds or crash instead of giving a defined answer. Examples are negative string indexes, slices that start before the string, integer division or modulo by zero, the most negative 32-bit integer divided by -1, shifts of 32 or more, and hex literals that overflow 32 bits. Each one should either raise a clear script error or give a fixed 32-bit result. Host code also needs to read how many live references a script object has, with weak references and bound environments not counted.

The VM uses 32-bit integers, and the corner cases follow from that. String indexing and slicing must bounds-check negative values: "abc"[-1] raises "index out of range" and "abc".slice(-10) raises "slice out of range". Division and modulo by zero raise "division by zero" rather than trapping. (-2147483647 - 1) / -1 overflows in C, so I define it to wrap to -2147483648, and the matching modulo gives 0. Shift counts are masked to the low five bits, so 1 << 33 is 2. 0xFFFFFFFF parses as -1. I put all of these in one table test that wraps each expression in try/catch and prints either the value or the error, so one harness checks both the error text and the numeric results.

For the reference count, the host-side query reads the count of the object at a stack index. A script-visible wrapper subtracts one for the argument slot the call itself holds and reports negatives as zero. Non-refcounted values such as integers come out as 0 this way. A fresh [] that only the argument holds also reads 0.

The refcount test should establish what counts as a reference. A local is 1. Putting the table twice into an array brings it to 3. A weakref and a closure bound with bindenv leave it at 3, so neither holds a strong reference. Using the table as another table's delegate raises it to 4. I still need to check that bindenv really stores the environment weakly in this VM, and that the delegate slot really holds a strong reference. If either is wrong, the expected "1 3 3 4 0 0" output will fail.